In the test where the window is told again through the long statements of the building, the loop over the told words nests an assertion macro inside an unbraced if inside an unbraced for. It is hard to read and may draw ambiguous-else warnings. The checks should stay exactly the same, written plainly.

The loop walks `words` from index 1 and, for every entry whose `second` flag is set, expects its `first` count to equal the previous entry's. It does this with a bare `for` whose body is a bare `if` whose body is `EXPECT_EQ(...) << "..."`. gtest's assertion macros probably expand to an if/else form of their own. Placing one as the unbraced body of another `if` is the pattern compilers flag as a dangling else. Even where gtest suppresses that warning, a reader has to think about which `if` the streamed message belongs to.

I'll give the loop braces and turn the condition into an early `continue` when `words[i].second` is false, leaving the `EXPECT_EQ` on its own line at loop level. I prefer this to just bracing the `if`, because the guard then reads as a skip. Behaviour stays identical: same range, same skip condition, same comparison and message. The `ASSERT_GE` before the loop and the later `std::find` for the end marker stay as they are. No new test is needed, since this test is the thing being tidied. It should still pass unchanged and build cleanly.